The test sources do not follow one consistent formatting style. Line wrapping, ternary continuation indentation, brace-initializer spacing and one-line function bodies vary from file to file, so running the formatter over the tree produces churn. That buries real changes in review and makes it hard to enforce a format check. All test files should be brought in line with the project's formatting rules, with no change in behaviour, so that a formatting pass over them is a no-op and future diffs show only real edits.

This test file installs the build into a temporary prefix, checks the installed files and icon sizes, validates the metainfo with appstreamcli, and checks the screenshots named in it. None of that logic needs to change. The problem is only layout. Several statements are wrapped in ways the formatter would now lay out differently, so a formatting check over this file reports differences.

The cause is that the test code was formatted by hand or under different rules. The cmake install call breaks its argument list after the second item and aligns the remaining items under the first element. The ternary that picks between `mInstallDir` and `share(path)` aligns its `?` and `:` under the condition. The appstreamcli call and the screenshot path are split across lines more than needed. Applying the formatter fixes all of these consistently. The ternary continuation becomes a fixed indent, the screenshot path fits on one line, and the argument lists are packed differently. I prefer running the formatter to patching lines by hand, because hand edits would drift again. The formatter's output is also idempotent, which is what a check needs.

The other test files need the same pass. They include the disk tests, where `QStringList {…}` loses its space. They include the vehicle-scan tests, where `Vehicles scan {Card(card)}` loses its space and the `DirWalker::directories(...)` chain is rejoined. They include the install-jobs helper, where short slot bodies collapse onto one line and `{ }` becomes `{}`. I want one pass over all of them, so the style is uniform and nothing is left for the check to flag.

Some edge cases need a look. In the vehicle tests, the "overlong slash" case builds its bytes from two adjacent string literals, `"a\xc0\xaf"` and `"b"`. The split is there so the hex escape cannot absorb the following character. The formatter may pull them onto one line, but they must stay two separate literals, or the test data changes silently. I also need to check that no reformatted `QTest::newRow`/`addRow` chain reorders or drops a streamed column. Reflowed `<<` chains are easy to misread, but they do not change order. The `connect` call with `Qt::DirectConnection` in the install-jobs test must keep its lambda body and connection type intact after reflow.

For verification, the test suites should build and pass exactly as before, since no logic changes. Running the formatter over the test sources a second time should produce no changes. If the project has a format check in its build or CI, it should now pass for these files.